The console application's message dialog reads the user's answer from standard input with its own getline-based helper. That helper is the same line reader the file input in another part of the program carries. The two copies should be one, a single line reader that both places use. The behaviour must not change: the line ending is stripped, and end of input still counts as cancel.

Today ConsoleApplication::messageDlg asks a question on stderr and reads the reply with a file-local readInputLine. That function calls POSIX getline on stdin, copies the bytes into the string without a trailing '\n', frees the buffer, and returns false when getline reports end of input or an error. FileInput::line repeats the same body with its own FILE pointer. I want a single copy, and the platform text-file module is the natural home because it already holds readWholeFile and linesOf. Its header notes that it avoids C++ streams so the static programs stay small. That rules out switching to std::getline on std::cin, even though std::getline is the behaviour it models.

I'll move the function there as readLine, taking a FILE*. The header gains <cstdio>, the source gains <cstdlib> for free, and this file drops its <cstdlib> include in favour of the new header. The edge cases have to stay as they are: a last line without '\n' is still returned, an empty line is returned as an empty string and picks the default button when there is one, and end of input makes the dialog return the cancel button, or mrCancel when there is none. A test should check these: a final line with no ending, a blank line, and standard input closed.